The converter's public class carries all of its internals today: the decode, output and main-loop member functions and the run state live on TAVConverter itself. Anyone who includes the public header sees and depends on that machinery. The work should move behind an internal engine that only the converter library sees, so the public interface stays small and stable. Conversion behaviour must not change.

Right now the subtitle file defines TAVConverter::DecodeSubtitle and TAVConverter::OutputSubtitle. It includes converter/AVConverter.h, converter/RunState.h and converter/TranscodeState.h. The engine header now exists as engine/ConverterEngine.h and declares TConverterEngine, which holds a reference back to its TAVConverter owner. The run-state headers now live under engine/. So this file has to follow the move: include engine/ConverterEngine.h, engine/RunState.h and engine/TranscodeState.h in place of the old three, and qualify both functions with TConverterEngine. AVError.h stays in converter/. I re-indent the OutputSubtitle continuation line to line up with the longer qualifier. The bodies keep using members such as RecordingLimit, and the `ost.finished` logic and the "Subtitle packets must have a pts" check stay exactly as they are.

The main-loop file shows the one trap to watch for: callbacks that passed `*this` now have to pass `owner_`, so users still receive their TAVConverter. As far as I can tell the subtitle paths hand nothing to events, but I will check the bodies for any `*this` before I finish. A test should run a job with subtitles. It should confirm that shown and cleared packets still appear, and that a stream is marked finished at the recording limit.